The about dialog, like several other dialogs in the library, passes bare integers for font slots and alignment. It uses its own file-local constants for "small font" (4) and "centred on parent" (5), and other files keep their own copies of the same numbers. These magic values should become the library's shared named font and alignment identifiers, so every caller agrees and a reader can see the intent.

Right now the about dialog keeps two private constants. kSmallFont is 4 and goes to Font() on the "This program uses Ketrel" note and on the "about Ketrel..." button. kCentreOnParent is 5 and goes to window->Adjust when the window is placed over its parent. The file, setup and easy dialogs, the card tabs, go_button and menu each repeat the same numbers under their own local names, or as raw literals such as Font(6) and Adjust(5). If a slot number ever changes, each copy drifts on its own. I'll drop the locals here and use the shared names FONT_SMALL and ALIGN_CENTRED. The other files move to FONT_FIXED, FONT_DEFAULT, FONT_BIG, FONT_GADGET and FONT_MENU, and their MCursor(-1) calls move to named cursor values.

The shared names must resolve to the same values the locals had: FONT_SMALL to 4 and ALIGN_CENTRED to 5. Otherwise the dialog silently picks a different font or placement. Nothing else in this file should change behaviour. A test should check that FONT_SMALL equals 4 and ALIGN_CENTRED equals 5. It should also check that the about window still centres over its parent when placed.